When a chosen restore folder cannot take the files, the wizard should name the reason that would actually stop the restore first. Today a read-only disk, which reports no free space, is blamed for lacking room, so the user is pointed the wrong way. A folder refused for room must still leave nothing behind.

Right now `CheckFolder` asks `FolderFreeSpace` for room before it makes anything. A folder refused for room therefore leaves nothing behind. But a read-only disk reports no free space, so the user is told there is no room when the real problem is that the folder cannot be made. I am reordering the check. First I make the folder and check it is writable, with `MakeFolder` and `faccessat`, and report the system's reason on failure. Only after that do I compare the free space with `RequiredSize`. I could special-case read-only disks inside the space check instead, but the error from actually making the folder already says why, so that is simpler. The catch is that the room refusal now comes after the folders exist. So before `MakeFolder` I record which folders are missing, deepest first, and `rmdir` them on refusal. Folders that were already there, or that are not empty, stay.

In this test, the name and comment still claim both refusals happen before anything is made. That now holds only for the drive refusal. For room, the folders made for it are removed again. The assertions that `out4` (when there is a source drive) and `out3` do not exist can stay as they are. `out3` is probably the room case, so its assertion now pins down the cleanup rather than the order. The name and comment need updating to say this.